The trace file that a run writes with a trace path is hard to read. Each line's conversation appears only as raw frame bytes. Nothing in the file says which task a line is working on, how each task ended, or whether the line finished ok. When a phone fails partway through a multi-line job, someone reading the trace has to decode hex by hand and guess where one task stops and the next starts. The trace should name the frames and mark, for each line, when a task begins, how it ends, and the line's final status. It should also say when Ctrl-C stops the run.

Today RunCommand opens the trace and hands it to LineGroups. LineGroups gets the event queue directly and writes the frames it sends and receives. Nothing tells the trace about the structure of the job: which tasks run, where each line's tasks start and end, what status text the line ends with, or that the user interrupted. The tests grep for raw hex such as "B2 04 FE 70…". That is the whole story a reader gets.

I want task and line boundaries marked as the job goes. The natural place is the event stream, since task starts and line endings already pass through the queue as events. So I'll put a TraceMarkers object in front of the queue and pass it to LineGroups where the queue used to go. It forwards events and writes "== task … begins", "== task …: Done" and "== line ends: ok" lines when a trace is open, and is a plain pass-through when it isn't. That beats sprinkling trace writes through LineGroups and the task code. It also means LineGroups' constructor has to accept the markers in place of the queue, which I need to check. Naming the frames themselves ("flash write block 6…", "page reply") belongs to the trace writer and is probably a separate piece.

The markers need names and outcomes but shouldn't depend on LineGroups. So I'll build a small TracedJob description from the groups. The task names come from group 0's task list, because every group runs the same job. A per-line outcome lambda maps the 1-based line number to its group and index with GroupOf and IndexInGroup. A status lambda reads the line's statusText. Both capture groups by reference, which is fine because groups outlives the markers' use within RunCommand. Begin gets the 1-based line numbers derived from lineIndexes, and it runs before StartJob so that the first task start is caught. After FollowJob, an interrupted run gets MarkStopped so the trace says it was cut short.

Tests should pin down the named frame lines, a "task Update CP begins" marker, a "task Update Data: Done" marker and "line ends: ok" for line 8 in the eight-line run. They should also check that line numbering stays right across groups: line 17 must show "received  page reply".